The parameterized test for composing the general-form payload relies on a small file-level helper that only that one test uses. Please fold the setup into the test body so each case reads as a self-contained test, with no change in behaviour or coverage.

Right now the GeneralForm test builds its FieldValueArray through a free function, ValuesOf, which takes the case's list of tag/text pairs and writes each text into the slot given by FieldSlotOfTag. Only ComposesTheStandardFormOrNamesTheField calls it, so a reader has to jump out of the test to see how the input array is built. The loop is one line. Inlining it keeps the arrange step next to the assertions and removes a free function from the test file. I could keep the helper and move it into an anonymous namespace instead, but with a single caller that leaves the indirection in place for no gain.

Behaviour must stay identical. The loop still uses values.at(...), so an unknown tag that maps out of range still throws, as it did through the helper. I pass the local array to ComposeGeneralPayload along with c.tab and &problem. The checks on the payload, problem.failure and problem.slot (-1 when c.field is empty) stay as they are. Nothing else should reference ValuesOf, though a quick search before deleting it is worthwhile.